In the period chart, a line series is drawn over the income/outgo columns. Clicking where the line crosses a column swallows the click, so that column's amount drill-down does not open. A click on the line inside a column should act as a click on that column.

In connectPeriodSeries the bar series already get click handlers, but the QLineSeries only has a hovered handler that shows the period tooltip. The line sits on top of the columns, so a click landing on it reaches the line and is dropped. The bar never sees it, and periodAmountClicked is never emitted. I'll add a clicked handler on the line that maps the point back to a column. Rounding x gives the category index. The offset from that index tells which column it is: positive means the income column, negative the outgo one. If the absolute offset is above 0.4 the click falls between groups and is ignored. I could try to pass the click through to the bar series, but Qt Charts has no clean way to forward clicks between series. Doing the geometry myself is simpler.

Edge cases: an index outside 0..count-1 is rejected. The y range must be checked against the drawn column height, Drawn(f.in or f.out, periodScale_), taking min and max with 0 so negative bars also work. The signal uses count - 1 - index, matching the bars' reversed ordering, with col::InAmt or col::OutAmt. A test should check that clicks on the line inside a column emit the right period and column, and that clicks outside any column emit nothing.